The page-resource tests describe an engine that real CEF does not match, so code written against the simulator breaks on the real engine. Four things need to behave as in CEF. A navigation begins inside LoadURL. Loading-state and OnBeforeBrowse come in the real order, and OnLoadStart comes before OnAddressChange. The title is reported again once loading stops. Error text has no "net::" prefix. When a scheme handler factory declines a request, a built-in scheme such as https should go on to the network, and a custom scheme should fail with ERR_UNKNOWN_URL_SCHEME. The tests should pin all of this down.

Today the fixture registers the factory for the "brivon" scheme only. It pumps twice to let the view's first layout happen, then clears the client. Load calls LoadURL and pumps until the browser reports loading, because a navigation is assumed to start on a later loop iteration. The expected lines follow that model. OnBeforeBrowse comes first, then loading true, then address before load-start, and nothing comes after loading false. Error lines carry a "net::" prefix. The decline test serves "brivon://app/elsewhere" from the network as if a custom scheme could fall back to it. Real CEF does none of this, and the sibling navigation tests are moving to the same engine order, so this file has to follow.

In the new model the navigation begins inside LoadURL. Right after that call I assert IsLoading, with a message saying so, and pump once so the request goes out. The expected order becomes loading true, then before-browse, then load-start, then address, the title, load-end, loading false, and the title once more after loading stops. For failures the lines are loading true, before-browse, load-error with the bare name such as ERR_TIMED_OUT or ERR_ABORTED, loading false, and then a title line. When nothing was ever committed, that title line is empty ("title <id>"). In the download case it is "Home" from the page that stays showing.

For the fixture, I stop pumping for the view's layout. Instead I turn off recording of the view questions (`record_view_questions = false`) before clearing. Those questions were probably what the pump let settle, and they would otherwise pollute the lines. I also register the same factory for "https" limited to the "app" domain, because the decline case needs a built-in scheme. A registration probably lands on the IO thread only a moment after the call returns. A load issued right away could miss the handler, so I wait on the IO thread through the driver before creating the browser.

The decline test now covers both outcomes in one test, since the second half depends on the page the first half leaves. First, declining "https://app/elsewhere" loads from the served page. There are eight lines now, where there were seven, because of the trailing title, and the title and the load-end 200 stay at indices 4 and 5. Then, after clearing, declining "brivon://app/elsewhere" must fail with -302 ERR_UNKNOWN_URL_SCHEME even though a page is served at that address. "Never shown" must not appear. The trailing title is "From the network" from the still-showing https page.

One edge case is the " back" suffix on the loading lines. Whether the browser can go back depends on earlier loads in the same test. I compute the suffix from CanGoBack, as the download test already does, instead of hard-coding it. The served-resource check in the first test still expects two requests, the page and its image. The 404 commit path still ends with load-end 404.

The engine side has to produce all of this, and I still need to check it. That covers the synchronous start inside LoadURL, the event order, the repeated title on stop, the unprefixed error names, and the unknown-scheme failure for declined custom schemes. The navigation tests are moving to the same order, so they should agree with what this file pins down.